A site that pawn-admin creates always gets HelpPath=../Help in its configuration, relative to the site. No help is installed there, so the pawn program's help has nothing to open. The site's run-time libraries already come from whichever pawn-admin made the site: its build tree when it runs from the build, or the installed share folder when installed. Help should work the same way. A new site should point at the help that came with its pawn-admin, so that Help in the pawn program finds the .chm file in both developer builds and installed systems.

Today WriteSiteConfiguration writes a fixed template. ConnStr, UseWindowsAuthentication and LibPath are filled from arguments, but HelpPath is the literal ../Help. SiteLibraryFolder already picks the library folder. It canonicalises the program folder and compares it with PAWN_ADMIN_BUILD_DIR. If they match, it returns the build library directory. If not, it resolves PAWN_INSTALLED_LIBRARY_DIR against the program folder, falling back to the raw folder when canonicalFilePath comes back empty. The help folder needs exactly this decision. It just uses a different pair of locations.

I don't want to copy SiteLibraryFolder into a second function with the same body. Instead I'll turn its body into a private helper in an anonymous namespace, SiteFolder, which takes the built and installed paths as const char*. Those macros are probably plain string literals from the build system, so QString::fromUtf8 is the right conversion. SiteLibraryFolder and a new SiteHelpFolder then each become a single call. That keeps the build-tree check in one place, so library and help can't drift apart. For it to compile, the build has to define PAWN_BUILD_HELP_DIR and PAWN_INSTALLED_HELP_DIR next to the library ones. I still need to check how those library macros are set up so I can add the help ones the same way.

WriteSiteConfiguration gains an AHelpPath parameter, and the template uses %4 for HelpPath. The placeholders aren't in order in the string (%1, %4, %3, %2). That's fine because multi-arg QString::arg replaces by number. initSite in pawn-admin has to pass SiteHelpFolder too. It should compute applicationDirPath once and use it for both folders. Every other caller of WriteSiteConfiguration needs the extra argument. Whatever has to happen so that Help actually opens something also has to be ready. That means installing a help viewer in the pawn program, having showHelp go through it, and marking the Help feature as built. It probably also means building and installing the help files into those directories.

Edge cases: when the program folder isn't the build dir, the installed path is resolved relative to the program folder. For an installed copy in usr/bin, that should give usr/share/pawn-transactions/help, assuming the installed macro is a relative path like ../share/pawn-transactions/help. A symlinked build dir still counts as the build tree, because both sides are canonicalised. An empty canonical path, meaning a folder that doesn't exist, still falls back to the given folder.

The test that creates sites from the built pawn-admin and from a copy under usr/bin should also check TVelqoraIni().HelpFilePath(). It should equal the cleaned build help dir in the first case and dir/usr/share/pawn-transactions/help in the second. The program test should check that Help on a site with no .chm reports a not-found error that names VelqoraRMS_Pawn.chm.